Importing a large ZIP package is slow on virtual machines. There, most of the time spent reading the package goes into one thread touching freshly allocated memory. Reading an archive from disk should be much faster on such machines. It must keep the same refusals, the same size ceiling, the same error message and the same charge to the import budget. A file that changes while it is read must still come back correct.

Today readInput calls readWholeFile. That fills a Bytes vector block by block from one thread: it reserves the declared size, then inserts each block. On a VM, the first touch of each page is costly, so a single thread filling the package's buffer accounts for most of the read time. I'll add a reader that allocates an uninitialized buffer of the declared size, which avoids the zero-fill a vector resize would do. It then splits the file into 1 MiB parts, and parallelFor has each part pread straight into its own slice. A later one-byte pread at the end must return nothing. If any part hits end-of-file early, or that past-end byte exists, the file changed size. In that case I fall back to one plain readWholeFile and copy the result. The regular-file, FIFO and EFBIG checks stay as they are.

The header needs a FileBytes holder with a bytes() span. importZIPData and refuseOtherArchives should take spans. The charge and EFBIG-to-SizeLimitError logic in readInput moves into a shared template so both readers use it. Tests should check that an odd-sized multi-megabyte file matches a whole read byte for byte. They should also check that /dev/zero and FIFO inputs throw, and that an oversized ZIP gives the "more than 512 MB in one file" message.